Joining a folder and a file name is written several times across the project. The phone bridge has its own private helper, and the backup code has another copy under a different name. A test helper concatenates the separator by hand, and the share code hardcodes a backslash. These copies can drift apart, and the hand-built ones add a second separator when the folder already ends in one. The wanted outcome is a single shared way to build such paths, used everywhere, so that every place joins paths the same way and a fix only has to be made once.

In this file, a local `Join` takes a folder and a name. It copies the folder and appends `platform::kPathSeparator` only when the folder is non-empty and does not already end in a backslash or a forward slash. Then it appends the name. `PhonePathsUnder`, `ExportNotes`, `CollectInbox` and `DeleteInboxFiles` all go through it. The backup code has a file-local `JoinPath` with the same logic: same condition, same separator, `push_back` instead of `+=`. Elsewhere, a test's `MarkerFrom` builds `paths.notes + kPathSeparator + u"section.json"` with no trailing-separator check. The share code builds `FromWide(folder) + u"\\" + ShareFileName(...)`, which is fixed to backslash and unconditional.

The root problem is duplication. Each site decided for itself how to join. The two helper copies happen to agree, but the hand-rolled sites do not: they would double a separator if the folder already ended in one. I could keep the phone bridge's `Join` and expose it, but the backup code's name reads better next to other platform calls. Putting it in the platform header beside `kPathSeparator` is the natural home, since the separator choice is a platform concern. So I'll add an inline, `[[nodiscard]]` `platform::JoinPath` there with exactly the existing semantics. Then I'll delete both local copies and qualify every call.

Behaviour in this file should not change, because the shared function matches the removed `Join` in its condition, separator and result. The edge cases are worth keeping: an empty folder yields just the name, and a folder ending in either slash style gets no extra separator. For the test's `MarkerFrom`, the only differences come when `paths.notes` is empty or already ends in a separator. Neither holds here, since `PhonePathsUnder` builds it by joining. In the share path, the Windows separator is backslash anyway, so that result is unchanged for a folder without a trailing slash. While touching the share code, I'll also replace its hand-written CreateFileW/WriteFile sequence with `platform::WriteWholeFile`. That means including the file-system header there, and I still need to check that `WriteWholeFile` has matching failure semantics. The share code must still delete the partial file and clean up on failure.

A test should pin down the shared function directly: a normal folder plus name, a folder ending in `\` and one ending in `/`, and an empty folder. Existing phone-bridge tests should keep producing the same `root`, `inbox`, `notes` and `shortcut` paths. The backup listing tests should keep returning sorted full paths.